Renaming a language, category or snippet in the main window works, but the rename routine decides what to do for each level in three separate places. A lambda picks the dialog title, prompt, remembered-settings key and combo box. Then one switch picks the parent directory and rename call, and another picks which list to refresh. Adding or changing a level means editing all three places in step, and they can easily drift apart. I want everything level-specific for renaming gathered in one spot. The visible behaviour should stay exactly the same for all three levels.

Right now `renameCurrent` builds a small traits struct from a lambda that switches on `level` to choose the title, prompt, key and combo box. After the user confirms a name it switches on `level` again. Language uses `libraryRootPath()` and category uses `currentLanguagePath()`, both with `renameOrCreateDirectory`. Snippet uses `currentCategoryPath()` with `renameOrCreateSnippet`. Then, after `remember`, a third switch calls `listLanguages`, `listCategories` or `listSnippets`. The level-to-behaviour mapping is therefore split across three switches. That duplication is the thing to fix.

I'll extend the struct so it also carries the parent path and a pointer to the member function that refreshes the list. I'll rename it to `RenameTraits`, since it now describes a rename operation rather than just a level. Each branch of the lambda fills these in, and the refresh becomes a single call through `(this->*traits.relist)()`. The rename call itself still differs between snippets and directories. I'll keep that as one `if` on `Level::Snippet` rather than adding a second member pointer, because the two functions share a signature and one branch stays readable.

One ordering change matters. The parent path is now computed when the traits are built, which is before the dialog, where today it is computed after. `currentLanguagePath()` and `currentCategoryPath()` probably depend only on the combo selections, and the modal dialog shouldn't change those. Still, I should confirm they don't depend on anything else the dialog could affect. The cancel path returns early, as before.

Nothing outside this function needs to change. Tests should check, for each level, that the right directory or snippet gets renamed, that the new name is remembered under the correct key, and that the matching list is refreshed and shows the new name.